Items that share a name, even one differing only in ASCII letter case, currently run each other's commands. Two items both called "Runtime" each run both sets of commands, so work happens twice, and empty-named items pool their commands too. Each item should run only the `file` entries inside its own element, in file order.

Today ItemCommands takes the item names and the command list. It groups items whose names are equal ignoring ASCII case and gives each group one shared list of command indices, and every item in a group maps to it through groupOfItem. Each item therefore runs every command of every item sharing its name, so a duplicated name runs its commands twice. Each command already carries the index of the item element it came from, so the names are not needed. I can drop them and take only the item count. The index then becomes a plain CSR layout: a start array of itemCount + 1 offsets and commandIndices filled in file order. It stays linear, and Of keeps returning an empty list for an item outside the range.

Every caller has to pass items.size() instead of the vector, and the header comments in both files need rewording. The tests should pin down that equal names, names differing in case, and empty names each run only their own commands. The long-list check should expect Item 0 to show a single dirdelete, not two.